When monitoring stops, the library's own waits keep going until they time out, because they do not see the stop. These include connecting, the device-ID and status questions, and receives. Shutdown then stalls for seconds. Stopping should end those waits promptly on every loaded printer library. Libraries without that ability should keep working as they do today.

Today LumoLibrary binds twelve entry points. None of them lets a caller end the library's internal waits across every channel. LumoReceiveCancel works on one open channel only. So CMonitorThread::StopWatching sets its stop event, and then a visit in the middle of connecting or asking for status keeps waiting until the library's own time-out. The libLumo side is getting a process-wide LumoCancelWaits. On this side I need a way to reach it from the stopping thread without holding a LumoLibrary instance. That instance may belong to the worker, and it may be unloaded while the stop runs.

So I am declaring a LumoCancelWaitsFn typedef, outside the twelve, and a static CancelWaitsEverywhere. Binding records each library's function once. Binding also pins the module with an extra dlopen(RTLD_NOLOAD) reference that is never released, so a call from any thread never lands in an unloaded module. If a library lacks the symbol, nothing is recorded and it just times out as before. StopWatching should call this once at the start, and again on each turn of its wait loop while the worker hasn't ended, to catch a question that began just after the first call. The worker should also treat a failure after a stop as saying nothing about the printer. The test should pin down that one call ends a question on a silent printer well before its time-out, and that a question asked afterwards still waits as usual.